A run's temporary folder and a dump's temporary file are both made beside other programs' entries, held with a lock while their run lives, and swept at the next start or the next dump once their program is gone. The two keep their own copies of that logic, and only the run-folder sweep has a test. The sweeps should behave the same way from one shared place. Tests should pin down what each sweep may remove: only abandoned entries of its own kind and exact name. It must never follow a link, never stall on a FIFO, and never remove an entry that a living run holds.

Today RunFolder makes its folder with mkdtemp and locks it with flock. It checks with fstat and lstat that the locked descriptor is still the named entry, and retries up to 8 times if a sweep took the folder in between. RemoveAbandonedRunFolders lists names of the prefix plus six characters. It opens each with O_DIRECTORY and O_NOFOLLOW, and removes it only if it is this user's and a non-blocking exclusive flock succeeds. On the dump side, RemoveAbandonedDumps and MakeDumpPartial repeat the same pattern for a file made with mkostemp. They open with O_NONBLOCK, require S_ISREG, and do the same inode check before the unlink.

The two halves are one idea written twice, with small differences: the folder sweep has no lstat recheck after locking, and the file sweep does. I want one place that makes a locked entry of a given kind and one sweep that takes a folder, a prefix and the kind. RunFolder then keeps only that entry, and the dump batch uses the same two pieces. I prefer this to patching each copy, because every later fix to one copy would otherwise have to be made again in the other. The header for the shared piece then has to be included by pg_tools.h and by the dump code. Their own fcntl and flock includes go away where nothing else needs them.

Because the rewrite moves behaviour that was only partly tested, the tests carry most of the weight. The run-folder test already checks that a start removes an abandoned folder and keeps other names. I add a plain file named like a run folder and a directory symlink of the name pointing to a folder elsewhere. Both must survive, and the folder behind the link must keep its content. That pins down that the sweep matches folders only and never walks through a link into someone else's tree. I also check that a living run's folder has mode 0700, since the shared maker must keep what mkdtemp gave. This needs a Mode helper in the fixture, which probably still has to be added.

The dump sweep gets its own test, run through RunCreateDump with the fake tools, so it exercises the real path a dump takes. In the target's folder I put a set of entries with the prefix. An abandoned regular file must go. A name with seven characters after the prefix must stay, since the match is the prefix plus exactly six. A folder, a symlink to a file outside, and a FIFO must stay, along with a file the test itself holds with flock. Afterwards the listing must be exactly the survivors plus out.sql, and the link's target must still read "kept".

The edge cases come from how the sweep opens things. A FIFO opened without O_NONBLOCK would block the dump forever, so the test makes one with mkfifo and expects the dump still to return 0. The held file depends on flock working per open file description. The test's own descriptor, opened separately, makes the sweep's LOCK_NB attempt fail even within the same process, which is how a living run looks. The test closes that descriptor only after the dump. For open, flock and mkfifo the test needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.

Left for the shared code is the dump's failure message when the temporary file cannot be made. It used to come from errno after MakeDumpPartial. It needs a look once the batch uses the shared entry, so that "cannot write" still carries a meaningful reason.